In the browser build, pressing Alt+Enter, the key that switches to fullscreen on the desktop, does nothing useful. The game only sees it as an ordinary keypress. Players should be able to toggle the page between fullscreen and windowed with that key, as they can on the desktop.

The page layer wraps browser services for the C++ side through EM_JS shims: text drawing, wakeAfter through jsWake, and the message box through jsShowBox. None of them can ask the page to go fullscreen, so the key handler has nothing to call. Today onKeyDown passes every key straight to Form_KeyDown unless the message box is open. I want a toggleFullscreen function that follows the same pattern: an EM_JS shim that calls Page.toggleFullscreen, and a plain C++ wrapper, declared in the header with a one-line comment. That keeps the JavaScript in one place, and the caller doesn't touch Emscripten's fullscreen API itself. Page.toggleFullscreen probably still has to be written on the JavaScript side, and that needs a check.

In onKeyDown I'll use isWindowKey to catch the keys that change the window. F11 stays with the browser, which already makes its own window fullscreen, so that event returns EM_FALSE. Alt+Enter toggles the page, but only when event->repeat is 0, so a held key toggles once. A test should check that F11 and the window keys never reach Form_KeyDown.